Closing a window whose update checker has a fetch under way makes the window hang until that fetch ends. Today the checker's destructor waits for the network thread, so a slow or unresponsive update server can block closing for as long as the fetch's timeout. Closing should be immediate: any fetch in flight should be cancelled and its answer quietly dropped, with nothing waiting on it. The start-up offer's rule should also be testable without a dialog: when the offer is due, Update Date is reset whatever the answer, and the check runs only on yes.

Right now UpdateChecker owns a std::thread and a std::atomic<bool> m_cancel. The destructor sets m_cancel and joins the thread. The worker captures `this`, so joining is the only thing that keeps it from touching a dead checker. That ties the close time to however long check_for_update takes to notice cancellation or hit m_timeout_ms. check() also joins the previous thread before it starts a new one.

I want to detach the thread and stop it from holding `this`. The thread and the checker will share a small shared_ptr'd Fetch: a mutex, an owner pointer, and the cancel flag. The destructor takes the lock, nulls the owner and sets cancel, then returns without waiting. The worker passes &fetch->cancel to check_for_update. When that returns, it takes the same lock and calls CallAfter only if an owner is still there. Holding the lock across CallAfter means the destructor can't finish in the middle of the call. Once the destructor has run, the owner stays null. I considered keeping the join and only lowering the timeout, but that still blocks. A weak_ptr to the checker doesn't fit either, because it is a wxEvtHandler owned by the window, not by a shared_ptr. An answer already queued by CallAfter belongs to the handler's pending events, so it should go away with the handler. That part is still worth a look in wx. Each check() makes a fresh Fetch, so an older detached thread keeps its own record. It can't clobber a newer one.

Separately, offer() mixes the due-date rule with a modal dialog. I'll pull the rule into offer_update_check(Settings&, Date, ask) in update_logic. A unit test should pin down three cases: not due means no question and an unchanged date; due with a no still sets the date; due with a yes runs the check. A window test should start a check against a server that never answers, delete the window, and assert that it returns well under a second. HelpWindowTest's TearDown then has to tolerate a window that is already gone.